Loading an Intel HEX file with scattered data handles the gaps badly. Everything from the flash base up to the last byte is treated as written, and the gaps are filled with zeros, so the programmer wastes time and fills unused flash with 0x00. A file that ends partway through a record loads without complaint and quietly drops the tail. Data addressed outside the flash window is skipped with no word to the user. I want only the blocks that hold data to count as written, with gaps at the erased value 0xFF. A cut-short file should be refused and name its line, and the first address outside the window should be reported.

Today THexImage keeps one flat buffer of kImageCapacity bytes, zero-filled, and a single length_ that grows to one past the highest stored offset. Reset only clears up to length_, which keeps reloads cheap. Data records compute a base from upper + offset - kFlashBase and store each byte if it falls below kImageCapacity. Anything else is dropped silently. When byteAt runs past the end of the text, Parse returns a default result, and that result is Ok. So a single byte at 0x08000100 yields a written length covering two blocks from offset 0, the first block all zeros.

The root cause is that length_ is the only record of where data went. I need to know which blocks were touched and which bytes inside them. I will keep a per-block flag in used_ with 256-byte blocks, plus a per-byte set_, and track lowest_ for the smallest stored offset. A sorted map of ranges, or just a lowest/highest pair, would be the obvious alternatives. A pair cannot skip gaps. A map makes Reset and lookups costlier and does not match the block granularity the writer works in. Flags over the existing fixed buffer keep the cheap partial Reset: only the first length_ bytes of set_ and the blocks covering them need clearing. The buffer itself is filled with 0xFF, so padding inside a partly used block matches erased flash and writes no stray zeros.

All writes go through one Store helper. It sets the byte, marks set_ and used_, lowers lowest_ when the image was empty or the offset is smaller, and raises length_. Ranges walks blocks from lowest_/256 up to the last block covered by length_ and merges adjacent used blocks into ImageRange entries. WrittenLength becomes the sum of those ranges rather than something derived from length_. DataFrom finds the first byte actually set at or after a given offset, skipping unused blocks. It returns false at or past length_ or when nothing remains.

In the record loop I compute the full address per byte, upper + offset + i, and derive the offset from it. The wrap below the base still falls outside kImageCapacity as before, but now I can keep the real address. Only the first one outside the window is recorded, in hasOutside_ and outside_, and Reset clears both. The cut-short paths return a new CutShort status carrying the line number, and the comment explaining them changes with them. Records already stored before the cut stay in the buffer, but the status refuses the load.

Other pieces need updating. The header needs the new members, ImageRange, Lowest, HasOutside, Outside and probably Empty, and HexStatus needs CutShort. Wherever parse results are turned into messages, CutShort and the outside address probably need wording. The run code probably has to write per range and use DataFrom instead of assuming one span from offset 0, so it needs a look.

The tests should pin down several cases. A lone byte at 0x08000100 should give Lowest 0x100, a written length of 0x100, and 0xFF at offsets 0 and 0x101 after an earlier load. Bytes at 0x10, 0x1FF, 0x200 and 0x1000 should merge into ranges at 0 and 0x1000 of lengths 0x300 and 0x100, with DataFrom skipping from 0x201 to 0x1000 and failing at 0x1001. A record below the base should set the outside address 0x20. The cut-short tails should all report CutShort on line 3, and a failed checksum should leave 0xFF behind.